Saving a member sale or return has two weaknesses. When a number field is refused, the message is generic and cannot say, for example, that a value is too large. The save also trusts the card type and point balance loaded into the window when the card was read. If another till sells to the same card in the meantime, and perhaps upgrades it, the automatic upgrade is judged against stale figures. Refusals should name the offending field and reason. The save should work from the card as it stands in the database and refuse a total that grows too large.

Today `check` validates each goods line's price, quantity and total, then the amount and the points, with `Text::parseNumber`. Any failure maps to one fixed text: the per-line "不是有效的数字" message, `texts.amountNotNumber` or `texts.pointsNotNumber`. That is fine for "1.2.3". It is wrong for a value the parser accepts in form but that is out of range, because the user is told it is not a number when the real problem is its size. I want the reason to come from the reader, so I am switching these calls to `Text::readNumber`. It takes a field label, the text, an out-parameter for the reason and the fallback not-a-number text. The labels differ for returns and sales, so I compute `isReturn` once and pick "本次退货金额" or "本次消费金额", and "本次减少积分" or "本次增加积分". For goods lines the label is the "第N行商品的" prefix plus 单价, 数量 or 总价. The old combined message stays as the not-a-number fallback, so the existing refusal text for garbage input should be unchanged.

The bigger issue is in `save`. The call to `Points::AutoUpgradeCardType` gets `in.cardType` and `Text::parseNumber(in.currentPoints)`, which are what the window showed when the card was swiped. The update statement itself is relative (积分=积分+?), so the balance is right. The upgrade decision, though, uses an old type and an old "before" value. I could refresh the window before saving, but that still races with other tills. Reading the card inside the transaction, before the update, is the only place where the value matches what the update adds to. So I select 卡类别 and 积分 by 会员卡号 there and pass those to the upgrade.

That read gives me two checks for free. If the card row is gone, I throw a `DbError` with the usual "请刷卡或输入正确的卡号后回车！" text so the transaction rolls back before any serial is consumed. If `fabs(before + points)` reaches `Text::NumberLimit`, I throw with `Text::tooLargeText("保存后的总积分")`. That catches a stored total that would overflow, which no check on the typed input alone could catch. Using `fabs` also covers a return pushing the total very negative. This needs `<cmath>`.

With the card read from the database, `Input::cardType` and `Input::currentPoints` are no longer used here. The test helper `sale()` no longer sets them, which suggests they leave `Input`. Callers that fill them probably need a look and a cleanup.

Tests should pin down several things. An upgrade should follow the stored balance even when the window's copy is stale, for example via card types set to auto-upgrade at 1000 and 5000. Another card's points and type should stay untouched by a sale. A total at the limit should be refused with no serial used and nothing written. The per-field refusal texts should be checked too, including "amount not a number" keeping "本次消费金额不是有效的数字，请重新输入！".